The item catalogue keeps each held picture's hint as its own field. The same hints also live in the component table, so the text is kept in two places and can drift apart. The hints should be kept in one place only, the component table, and the catalogue should stop carrying them.

Today CatalogueItem has a hint field beside heldPicture, with "" meaning none. The component table holds the same text, which is why the catalogue test has to build a FormHarness and check that h.form.inv(n).hint() equals row.hint for every row. That check is proof of the duplication. Any hint edit has to be made twice, or the test fails. I'll drop the hint field from the struct and from every row of the table. I'll also fix the header comment so it says the held pictures' hints stand in the component table.

I could keep the field and fill it from the components, but that keeps a copy for no gain. Anything still reading CatalogueItem::hint needs a look, since it will no longer compile. In the test, the hint comparison and the FormHarness it needed both go. The remaining checks still pin down held picture order, rank below 17, unique held flags and the lookup by held flag.